Every window keeps a full-size back buffer of its client area between paints. For large forms that costs a whole window's worth of pixel memory. Most forms never need it. Forms should drop that memory unless some windowless child actually reads what lies beneath it when it paints.

Today TWinControl::PaintSurface always sizes backBuffer_ to the client view and paints the window and its graphic children into it. It then copies the clip out to the target and keeps the buffer. Only a marker-style graphic control, whose looks come from the pixels beneath it at first paint, truly needs that kept buffer. The base class gets a virtual KeepsBackBuffer defaulting to true, so small controls are unaffected. The base also switches to painting through a small band buffer with an offset when a control says no. A form's client area is the large case. So in TCustomForm I override KeepsBackBuffer to walk ControlCount/Controls(i) and return true only if a non-windowed child, cast to TGraphicControl, reports ReadsParentSurface.

Checking only direct children is deliberate. Windowed children have their own surfaces and decide for themselves. The cast relies on every non-windowed control being a TGraphicControl, which probably holds but deserves a look. When the answer is false, the form should clear its buffer. That means the test helper Render must grab the view instead of reading BackBuffer. A test should show a plain form painting the same pixels in bands, and a form holding a marker keeping its buffer.